Three of our fuzz harnesses each carry their own copy of the same helpers. One makes a private temporary directory and gives back a scratch file path in it. The other is a read-only INI store wrapper that counts lookups, so a count read from the input cannot make reading run long. The copies have already drifted: the point-set fuzzer counts float reads and the light-set one does not. I want one shared definition that every harness uses, with each harness still checking exactly what it checks today.

Today each harness defines `scratchFile()` in its anonymous namespace. It builds a "qor-fuzz-XXXXXX" template under the system temp directory, calls `mkdtemp` once, aborts if that fails, and caches the directory plus a hard-coded file name: "points.qor-kesta", "lights.ini" or "store.ini". Two harnesses also define `CountingStore`, a `TIniNameValueTree` opened `ReadOnly` that bumps a mutable `reads` counter on every lookup. The point-set harness checks the counter against 2 + 2·maxCount and the light-set one against 1 + 2·points. The point-set copy overrides both `ReadInteger` and `ReadFloat`. The light-set copy overrides only `ReadInteger`.

I'll move both helpers into a shared `fuzz_support.h` under a `fuzzsupport` namespace. `scratchFile` will take the file name as a parameter, so each harness keeps its own name while the temp-directory logic lives in one place. One choice is whether the shared version caches by name or simply creates its directory once. Each harness asks for one name per process, so either works, but caching the directory and appending the name is the least surprising. The shared `CountingStore` has to override both integer and float reads. If it dropped `ReadFloat`, float lookups would go uncounted and the point-set bound would be weaker without anyone noticing. Counting float reads in the light-set harness is probably harmless, but I still need to check that `ReadLightSet` makes no float lookups that would push it past its bound. The store harness needs only `scratchFile`.

Each harness then includes the header and qualifies the two names. The fuzz build rules probably need a look so the header is found. Some includes such as `<filesystem>` may become unused in the harnesses, but that is tidying only. To test, I'll build all three fuzzers and replay their existing corpora. Each should write its input to a file with the same name, apply the same read bounds, and abort only where it did before.